When a request fails during a project run, the progress bar's error text shows only the raw failure, such as "Receive error: …". It does not say which service or which keyword caused it. The text should also name the service and the subject asked about, for example the engine and keyword, so users can tell what went wrong and where.

Today each project's failure path passes the step's error string to the bar's SetError, bare or with at most the service name. The CampaignChronicle test can only check that the text begins with "Receive error". That says nothing about which lane failed. I want the bar to build a prefix of the form "Service (subject): error" and to drop the brackets when there is no subject. Each project then supplies the service name and subject at its failure point: the engine name and keyword for search lanes, the joined keyword list for the keyword tool, and the site for the rank services. I keep the formatting in the bar instead of having each project concatenate its own string, so the text reads the same everywhere and the opened-project error restore keeps working.

For this test, the failing exchange is Bing on "blue widgets". The assertion should therefore pin the prefix "Bing (blue widgets): Receive error" while still printing the actual text on failure. I keep startsWith rather than exact equality, because the tail of the receive error message is not the point here. Sibling tests for the other projects get matching expectations. Where two lanes can fail in either order, the test has to accept either message.